The installment (parcelamento) sheet has no form of its own. When the user opens it, they get an empty placeholder page, so these records can't be viewed or edited. This sheet should open a real form, the same way the debt and DARF sheets already do.

CriaFormulario looks up destino.formulario in a map of form names to creator functions. It covers the debt and DARF forms. A name that isn't in the map falls through to CriaFichaVazia, so "frmParcelamento" currently shows an empty sheet. The fix is to include the frmParcelamento header and register the name in that same map using the generic Cria<frmParcelamento>. I'm not writing a dedicated creator like CriaValorDebito or CriaCreditoDarf, because the form probably needs nothing from destino beyond being built. I'm also not adding a special-case branch outside the map.

The form itself probably needs the process-number rules that now live in the validation code, NumeroProcessoRecusado and NumeroProcessoEncurtado. The reader now trims sheet 15's Nu_Processo through the shared helper, so the form and the reader agree. A test should check that "frmParcelamento" yields a frmParcelamento widget rather than the empty one. It should also confirm that unknown names still fall back to CriaFichaVazia.